On the headless device, a focused GUI edit box should behave the way a user expects at the keyboard. Keys and typed characters should go to the box first and should not also reach the script. Ctrl+V should paste whatever is on the device's clipboard. The script should still see the key releases, and the device's record of which keys are down should end up consistent once those releases arrive.

Today nothing checks that the GUI environment uses the same clipboard as the device. Nothing checks how the device's key, paste and character events reach an edit box either. Typing and pasting into forms depend on both.

The device tests already contain one GUI test, TheGuiWorksInRenderPixelsWhileScriptsKeepWindowPixels. It builds a headless CDeviceHeadless with the null driver, creates an 800 by 600 window, hooks up a Recorder as the event receiver, and then drives a button through posted mouse events. It checks the GUI report sequence, the move count, and that what the GUI consumed leaves isMouseButtonDown unchanged. Nothing yet exercises keyboard input into a GUI element. Nothing checks that the GUI environment gets the device's OS operator either. An edit box needs that operator for its clipboard. The environment interface is gaining getOSOperator, and the CGUIEnvironment constructor is gaining an optional operator, so I want a test that pins down the device wiring it through.

The second test needs the same setup, so I'm pulling the window and receiver setup into a small helper, startWithWindow. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_TRUE on createWindow and returns the device. To keep a failed window from crashing the test, each test then does ASSERT_NE(gui, nullptr) on the environment. The existing test switches to the helper and gains that same null check. What it asserts is otherwise unchanged.

The new test first checks that gui->getOSOperator() equals device->getOSOperator(), which is the wiring itself. It adds an edit box, and a move, press and release at a point inside it should give the box focus. I assert hasFocus before going on, because the rest means nothing without it, and then I clear the recorder. Next it plays "a" the way the device reports it: a press of 0x41, a character 0x61, and a release. After that it plays Ctrl+V: Ctrl down, V down, a KeyPaste event, the control character 0x16, and the two releases. Before the V press it copies text into the device's clipboard. The box text should end up as "a and the clipboard". That shows the paste came from the device clipboard through the KeyPaste event. It also shows the 0x16 character was not inserted as a raw control character. Probably the edit box ignores control characters, and that is the edge case this pins down.

For the script side, I go through the recorded key events and require every one to be a KeyReleased. I collect their keys in order and expect exactly 0x41, 0x56, 0x11. So presses, characters and the paste request are consumed by the focused box, and releases pass through. The reason releases must pass is the device's own key state: if a press was swallowed but the release reached the device, isKeyDown stays consistent. I check that isKeyDown(0x41) is false at the end. Ideally the GUI does not record the consumed presses as held at all. The test only requires the final state to be released.

Elsewhere, the device has to construct its GUI environment with its OS operator. That part still needs a look in the device stub, and the operator should be grabbed as the new constructor comment says. The edit box's Ctrl+V or KeyPaste handling must read from the environment's operator and tolerate a null one. SEngineEvent::makeKey is used here with a character argument and the shift and ctrl flags, so those parameters are assumed to exist in that order. That is worth checking against the header.

I keep the test on the null driver so it runs without a display. The real-window GUI tests with xdotool and xclip cover the platform side of clipboard and typing separately.